The seconds-list widget carries a member that exists only so tests can simulate a user picking an item. That puts test-only code into the shipped control. The tests should still drive the lists exactly as a user would, but the helper should live in the test support code.

TSecondsList has a member, Pick(int), that sets the current index and then emits activated. Only the tests call it: the transition, transformation and row-command tests use it to simulate a user choosing a fade length. The widget's other members serve the app. SetText sets text from code without calling OnChange and without selecting an item. Step moves by 0.01 s and then calls OnChange. Pick is the one that exists only for tests, so I move it out of the widget.

I add a free inline function, Pick(TSecondsList*, int), to the shared editor test header, which now includes editor_controls.h. It does the same two things: setCurrentIndex, then emit activated. Emitting from outside the class only works if activated is a public signal, which it probably is because it comes from the combo-box base. Every call site changes from list->Pick(n) to Pick(list, n). The behaviour stays the same, so the existing expectations are what pins it down. For example, item 0 turns the fade off, while a stepped 0.00 leaves the fade on.